The station database is only a placeholder, and today no station is ever known. Callers need a way to open the entry stored under an exact callsign key, and to create an entry for a callsign when none exists yet. That is the groundwork for a real station database.

Today IStationenDatenbank offers only FindEntry(call, fallback). The system holds a TNullStationenDatenbank whose FindEntry always returns null, so no lookup can succeed and nothing can be stored. The system object is moving to hold a concrete stations::TStationenDatenbank, created in a new CreateStationen step, so the null class goes away. I am extending the interface with two calls. OpenEntry(key) returns the entry stored under exactly that key, upper-cased, and gives no SSID fallback. CreateEntry(key) returns the existing entry untouched or creates a new one, and gives null when the key is not a callsign.

I give both virtuals default bodies that return null instead of making them pure. That way any other implementers or test doubles of the interface still compile and behave as "nothing known". Callers of Stationen() now receive the concrete type and probably need the stations header included, which still needs a look. Tests should pin down four things: OpenEntry matches case-insensitively through upper-casing and does not fall back; CreateEntry returns the same entry on a second call; CreateEntry gives null for a non-callsign key; and the default bodies return null.